The preset commands (save as, rename, delete, show name) are reached straight through the editor, which has grown into a large class mixing layout, power, metering, linking and preset handling. The preset controls should be driven through the editor's preset bar, with the dialog behaviour unchanged: the dialogs still follow the editor's scale and width, and refused writes still report the same messages. The tests also each carry their own loop for running the message queue until a condition holds, with different limits. They should share one, so waiting behaves the same across the editor tests.

The PresetDialogs fixture defines its own pumpUntil, which calls runDispatchLoopUntil (10) up to 200 times and stops early once the condition holds. It returns nothing, so a test cannot tell whether it gave up. The preset-look tests have a separate waitForDialog loop that tries 100 times. The tests open dialogs through VorelEditor's own showSavePresetDialog, showRenamePresetDialog and showDeletePresetDialog. I am slimming the editor's header and dropping many private helpers, and the preset commands move behind the preset bar. So every call site here becomes e.getPresetBar().show…, both in FollowTheEditorsScaleAndWidthWhileOpen and in the refusedOperations table for SaveAs, Rename and Delete.

For the waiting, I want one helper in the shared test support that the preset-look tests, the dialog-window tests and this fixture all include. The new focus test needs it to return whether the condition came true, so it can be asserted on. I am deleting the fixture's local pumpUntil rather than keeping it next to the shared one. A member with the same name would shadow the shared helper and keep its own limits, which defeats the point. The remaining pumpUntil calls in this file should resolve to the shared function unchanged, though I still need to check that it is visible from inside the fixture and that its signature accepts these lambdas. I should not assume its deadline matches the old 200 × 10 ms. Any test here that relied on that exact budget needs a look.

The tests that pin this down already exist and should pass without changed expectations. The dialog panel's width is still preferredPanelWidth × 1.25 at uiScale 100, and it is still centred in the editor. The three refused operations still produce their exact read-only messages when opened through the preset bar. If any of those shift, the move changed behaviour, not just where the calls live.